The orvtool subcommands each carry their own copy of the usage text and their own error printer, and they disagree. "content" usage omits the "orvtool" prefix. The "walk" and "level" commands reject a malformed script, start position or coordinate with status 1, not the status 2 used for a misused command line. Usage errors should look and behave the same in every subcommand.

Right now the model, pack, content and walk command files each define their own kUsage string and a local Fail that prints "orvtool: " plus the message and returns a status. ModelCommand and PackCommand call Fail(kUsage, 2). Only their comments record that 2 means a misused command line. The wording also drifts: content's usage leaves out "orvtool" after the first alternative. Patching each copy would let them drift again. So I'll drop the per-file copies and call one shared UsageError that takes the command name. With the name, the helper can look up that command's usage in one place. Fail also moves to a shared spot, since content and walk still call it for ordinary errors.

Walk needs more care. A bad script group and a bad --start triple are argument errors, not runtime failures, so Fail should get status 2 for them. Level's coordinate parsing probably needs the same change. Its test should assert that status 2 comes back for bad "solid" coordinates such as "nan", "1e999" and "1,5", on top of the existing check that the failure is one line.